The error stack still relies on compiler thread-locals and raw pthread handles. A thread's push count is a thread_local. If the runtime cannot get the storage for it on a thread's first use, the whole process ends instead of the call failing. Slot ownership compares pthread_t values directly, which does not carry over to every platform the library builds for. The error stack should keep all per-thread state in a way where a failure to get room is reported to the caller at the start of a call, never as an abort mid-push. Thread identity must work on every supported platform.

Today each error slot records its owner as a pthread_t: find_own_slot and slot_release_at_exit compare it with pthread_self(), and the claim loop in error_push_va stores pthread_self() into it. The slot key is created lazily through pthread_once on the first push that needs a slot, with pthread_key_create, pthread_setspecific and pthread_key_delete called directly. The push count is a plain thread_local uint32_t that error_push_va increments and error_push_count returns. The pool and memory-seam code have the same problem with thread_local. The item pool's comment says why it matters: the runtime sets up thread-local storage on a thread's first use, and when its own allocation for that fails it ends the process. A library that is tested under out-of-memory injection cannot have a push abort like that.

I am moving everything onto the shared thread_key wrapper and thread_self_id, which the other files are adopting too. The owner becomes a uintptr_t holding thread_self_id, with 0 still meaning free. The atomic load and store helpers keep their acquire/release pairing, and the comparison becomes an ordinary integer compare. Reads without the mutex can only ever match the reading thread's own identity, so the existing reasoning about unlocked reads still holds.

The push count is the part that needs care. Storing the number itself as a key value does not work, because a count of 0 looks the same as "never set", and setting a key value for the first time can itself need room. So I encode it as count << 1 | 1, which is always non-null. error_stack_begin_call sets it to 1 the first time a thread calls in, and reports failure if it cannot. For that reason it now returns bool. Later sets from error_push_va only overwrite a value the thread already has, so pushes find the room the comment promises. error_push_count shifts the flag bit away, and returns 0 when the key was never made. I considered reporting the failure from the push instead, but a push has no way to tell its caller, so begin_call is the only honest place. Every caller of error_stack_begin_call, probably the API entry points, still needs a look so that a false return turns into a failed call.

For key creation I am dropping pthread_once in favour of a load-time constructor that makes both keys. That keeps key creation off every thread's hot path and pairs naturally with the existing destructor, which now deletes both keys and clears both flags. The slot key's destructor must still not outlive the library's code. The count key has no destructor, since its value is not a pointer to anything.

Some edge cases need checking. If either key fails at load, its made-flag stays 0. Pushes then still work, but without the count if the count key failed (and then begin_call returns false), or without the at-exit release if the slot key failed. error_stack_abort and qx_get_error_stack clear the slot key's value through the wrapper exactly as before. slot_release_at_exit still checks, under the mutex, that the slot belongs to the exiting thread before freeing it, so a slot already handed back is not touched.

A test should pin down several things. A fresh thread's first begin_call succeeds and its push count reads 0. Each push raises the count by one. A thread that exits with unread messages frees its slot, and a later thread does not see them. Under injected allocation failure, begin_call returns false rather than the process ending.